When two copies of the address program load the same file and both add addresses, the second one to save only gets the usual question: the file exists, replace it (old one as .BAK) <J/N>? Users answer j by habit, and the first program's addresses are silently dropped from the file. The program should notice when the file it last loaded or saved has since been changed by another program and ask a question of its own about that, so the user thinks before overwriting. Answering n must lead back to the name prompt, as it does today.

Today ConfirmReplace always builds the same question: the name, "gibt es schon. Ersetzen (alte als" plus the backup name, then "<J/N>?". It has no idea whether the file on disk is still the one this program loaded. The cause is that the program keeps only currentFileName and nothing about the file's state at load or save time, so a replace after someone else saved looks identical to an ordinary one. I want the program to remember a stamp of the file it last used, in fileInUse, and compare it with a fresh stamp from the file system when asking. If the name matches and the stamp differs, the question becomes "wurde inzwischen geändert. Trotzdem ersetzen <J/N>?".

The stamp comes from the file system, with StampOf on both implementations. For the posix one, device, inode, size and mtime alone could miss a change within the same timestamp granularity or with identical size, so I also hash the contents with FNV-1a, reading in chunks and folding sparse holes in by length so a huge sparse file does not get walked byte by byte. The memory file system has no inode or time, so its stamp is the name, size and a std::hash of the content. An unreadable file yields an empty stamp. Storing the whole content instead would be simpler but wasteful, and mtime alone is too weak.

Edge cases: after this program's own save, fileInUse must be refreshed in RunSaveAttempt, otherwise its next save of the same file would wrongly say someone else changed it. The load path probably has to set fileInUse the same way; that still needs checking. A different name than the one in use never triggers the new question, since the check requires fileInUse.name == name. The answer semantics stay the same: j replaces with backup, n returns to the name prompt.

The test drives two DialogDriver instances on one MemoryFileSystem, both loading ADR.KRT and adding different addresses. The first saves without seeing "inzwischen". The second must see the new question on the dialog's row; with j the file holds the second's data and ADR.BAK the first's, with n it saves under ADR2.KRT and ADR.KRT keeps the first's data. Then a further save of the file just written must show the ordinary "gibt es schon. Ersetzen" question, pinning that its own save refreshed the stamp. A small AnyShows helper with std::any_of over the recorded screens keeps that readable, so I include algorithm.